Loading a data file from a named source mixes every check with printing its own message. Each failure (source missing, source not a regular file, source being the data file itself, open or copy errors) prints straight to the console. So the load cannot run without the menu, and it cannot be tested by itself. Backup recovery and start-up creation are moving to the same shared way of replacing the data file and reporting faults. The load should do the same, with the user still seeing the same kinds of messages and exit codes.

Today `loader` reads the name and stats it. It prints `kLoadMissing` on ENOENT or a "Can not open" line for any other errno. It rejects non-regular files, using the EISDIR text for directories and "Not a regular file" otherwise. It compares device and inode with the data file to print `kLoadSelf`. Then it opens the source and calls `replaceWith(kDataFile, in)`, and the print-on-failure helpers report errors along the way. `failureLine` and the records helpers are being replaced by `Fault` values, `fileFault` and `replaceData`. So this function has to stop printing and start returning.

I split it in two. `loadFrom(name)` does the pure work and returns a `Fault`: `Fault::NoSource` for a missing source, `fileFault("open", …, errno)` for other stat errors, `fileFault("load", …)` for a directory or a non-regular file, and `Fault::SelfLoad` for the data file itself. If every check passes, it returns whatever `replaceData(name)` gives. `loader` keeps the menu text and prompt, then either calls `say(f)` or prints `kLoaded`, and returns 1 or 0. I keep all the checks before `replaceData` so the data file is never touched on rejection. The directory check now comes before the regular-file check instead of sitting nested inside a ternary, but the outcome is the same. `records.h` is no longer needed, `change.h` is.

`say` must render `NoSource` and `SelfLoad` with the old missing and self-load texts. That probably needs a look in the messages code. Tests should pin each rejection to its fault kind with the data file unchanged: a missing name, a directory, a FIFO, the data file itself, and a hard link to it. They should also check that a good load replaces the contents and returns 0.